When items are downloaded from the open platform and the shop's property file turns on user-defined barcodes for items and for sale options, the exported rows still leave the barcode and SKU barcode columns empty. The export should fill in a placeholder barcode of thirteen zeros for the item and one per SKU. Without these, importing the file fails where a barcode is required. Items that come from the property file should stay as they are now.

The download command already produces rows with merchant codes and SKU properties. When the source is the open platform, it keeps merchant codes containing "-" and "/" in skuProps and outer_id. It does not read USERDEFINE/UDBarcode or SaleOption/SaleBarcode from the configuration, though, so barcode and sku_barcode come out empty for every row. What I want is this: for the API source with both switches set to "1", barcode becomes the thirteen-zero placeholder, and sku_barcode becomes that placeholder repeated once per SKU and joined with ";". An item with no SKUs gets an empty sku_barcode rather than a lone placeholder. I'm filling in a fixed placeholder and not trying to fetch real barcodes. That keeps the output predictable and needs no more API calls. The reading of those two settings and the filling code probably sit in the download implementation, and I still need to look there.

For the test, I add the two settings to the API source's configuration. I count SKUs as the number of times the item's outer_id followed by "-" occurs in its sku_props, and I build the expected string from that count. The property-file branch must assert that both barcode columns stay empty, so the behaviour is tied to the switches and the source and doesn't leak into the other path.